When the filter renders without its dialog, a large picture spends seconds having its source read before any progress bar appears, and Cancel does nothing during that time. The bar should cover the whole run, from the first row read to the last tile, and Cancel should work throughout.

Right now RenderWithoutDialog calls ReadChannelLevel(stage) with no watcher. MapFullImage then creates its own RenderMonitor, which only counts tiles. So during the read nothing is on screen and a Cancel goes unheard. My plan is to create a single monitor before the read and pass it the read through WatchingRead with kSourceReadShare as its share of the bar. The same monitor goes to MapFullImage with kSourceReadShare as its starting point, so the tiles fill the rest of the bar. Since MapFullImage no longer owns that monitor, I call Finish myself after it returns.

I prefer one shared monitor to two separate ones because two would mean two windows, and the bar would jump back to zero. The read cancels by throwing ReadCancelled, and ReportingFailures turns that into kResultCancelled, so my lambda needs no catch of its own. A test should pin down that cancelling during the read leaves kResultCancelled. It should also check that progress never goes backwards where the read hands over to the tiles.